Parsing a number whose digit string grows past 2^64 can give a different value depending on the compiler or build flags, because the digit accumulation may be rounded once or twice. The result should be the same everywhere, so parsed values are reproducible.

In parseNumber, both the integer loop and the fraction loop update the mantissa with `accumulator = accumulator * 10 + reader.takeDigit()`. This is a single expression, so a compiler that allows floating-point contraction may fuse it into a multiply-add with one rounding, while another build rounds after the multiply and again after the add. Below 2^64 the accumulation of an integer mantissa is exact either way. Beyond that, probably because of the precision of Extended, the two forms can differ in the last bit. I want a single, defined behaviour: always two rounded operations. Splitting the work into separate statements (`*= 10`, then `+= digit`) in one small helper used by both loops does this, because contraction only applies within a single expression. A `#pragma STDC FP_CONTRACT OFF` or a compiler flag would also work in principle, but support for those varies across compilers, and a flag lives outside the code.

The change does not touch sign handling, the separator, or the counting of `fractionDigits` and `consumedMantissa`. A test should use a long mantissa, with digits both before and after the separator, that goes past 2^64. It should check the result against the value you get by rounding the multiply and the add separately. Ideally it runs in a build that has contraction enabled.